Every run loads the whole build record, snippets included, even though snippets make up most of it and only a run that rebuilds the index page uses them. Incremental runs that rebuild nothing pay for reading and holding them anyway. Snippets should be read only when the index is actually rebuilt. If the record has changed on disk in between, the affected pages should be rebuilt, never given the wrong text.

Today the generator reads the record once, all fields at once, and the articles that stand keep their snippets straight from it. I'm splitting that. The first load in CreateArticlesAndIndex skips snippets and remembers the record's trailing check. A helper in this file then fills snippets in only once we know the index page gets made. That helper collects the standing articles, which are those not due and whose outcome is kPage. If there are none it returns true without touching the disk. Otherwise it asks LoadRecordSnippets for the record matching `check`. Each standing article takes the snippet at its in_record position when that position is valid.

Between the two reads the record could have been replaced or removed. Rather than mix snippets from another record, any article I can't fill is marked due and the helper returns false. The caller then rebuilds its `due` list from is_due. A missing or negative position (-1 when in_record is short) is handled the same way. A test should cover both cases: a matching check returns snippets in entry order, and a wrong check or a missing file returns nothing.